This code depends on libcurl being linked in directly and present, whereas related code that reads archives or computes digests is being moved off hard-wired library calls. I want the HTTP transfer code to reach libcurl through one shared point of access that owns the library's setup, so that sending requests and parsing or resolving URLs behave exactly as before when libcurl is available, and the way the library is obtained and initialised is decided in one place rather than inside each HTTP entry point. This matters for how the program is packaged and started.

Right now every operation here calls libcurl's functions by name: curl_easy_init, curl_multi_init, curl_easy_setopt for each option, curl_multi_perform and curl_multi_poll in the transfer loop, curl_url_set and curl_url_get for parsing, curl_free for the strings libcurl hands back, and the cleanup functors EasyCleanup, MultiCleanup, ListCleanup and UrlCleanup. Global setup lives in a local initialiseOnce that runs curl_global_init under std::call_once, and it is called at the top of perform, isSendable and resolved. parts gets it indirectly because it calls isSendable first. So the library is both bound at link time and initialised from three scattered call sites.

The archive code and the MD5 fingerprint are already going through accessors instead of naming libarchive and OpenSSL directly, so I want the same shape here: every libcurl entry point reached through a single curl() accessor declared in engine/model/CurlCalls.h. That accessor should also own global initialisation, which lets me delete initialiseOnce, the mutex include and the curl header include from this file. I prefer a shared accessor over keeping direct calls and merely moving the call_once elsewhere, because only a single table of entry points lets the rest of the project decide how libcurl is obtained without touching every caller again. The rewrite is mechanical: each curl_x becomes curl().x, with the same arguments and the same checks, so behaviour when the library is there stays the same.

A few details need care. curl_easy_setopt and curl_easy_getinfo are variadic, and the header's type-checking macros will no longer apply once the call goes through the accessor, so I have to keep passing long values such as 16L, 1L and 0L, and a curl_off_t for the body size, exactly as now. Strings returned by url_get must be released with the accessor's free so that they go back to the same library's allocator. The stop_callback in perform calls multi_wakeup from whichever thread requests the stop, so the accessor has to be safe to reach concurrently and must finish its one-time setup before handing out anything. The cleanup functors call curl() too, but they only run when a handle exists, and by then the accessor has already worked.

What happens when the accessor cannot supply libcurl still needs a look. The archive code wraps its first archiveCalls() in a try and turns any std::exception into its own failure. Here nothing catches, so whatever curl() throws would leave perform, isSendable, parts and resolved as it is, and not as a TransportError. I need to check how callers of these functions handle that before deciding whether a translation like the one in the archive code belongs here as well.

The accessor probably has to run curl_global_init itself, since this file no longer does. That is worth confirming in the new header and its implementation rather than assuming.

Tests should pin down that behaviour is unchanged: a GET and a POST still return the status and body, the idle timeout and cancellation still end a transfer promptly, isSendable still rejects embedded NUL and non-web schemes, parts still decodes the path, and resolved still joins a relative reference. A test that starts several transfers at once and cancels one from another thread would exercise the concurrent first use of the accessor and the wakeup path.